When the box hangs off an FTDI USB-serial adapter whose latency timer is set high, every reply waits in the adapter and jobs run slower. Nothing tells the user why. Before a job, the GUI and the command line should point out the slow setting on that port and explain how an administrator can lower it to 1 ms.

Today the messages header has an enum Message with texts looked up per entry. Opening a port either succeeds or shows PortUnavailable, and nothing checks the adapter behind the port. The slowness comes from the adapter's own latency timer. The program can't change that setting, so the most it can do is tell the user once and say where the setting lives. The advice text is needed by both the GUI and the CLI, so I make it a free function, ftdi_latency_advice(port, latency_ms), next to message_text. The GUI wraps it in a new FtdiLatencyHigh entry whose text is just "%1", with kind Information and title "Hint". The CLI prints it directly. I don't want a second fixed-format message for this.

The GUI keeps a latency_told set so each port is mentioned once while the window runs. The CLI says it once per resolved port. Ports that aren't FTDI, or whose latency can't be read, give no value and produce no hint. The hint appears only when the latency is above the acceptable threshold. Tests should pin the advice text with the port name and milliseconds filled in, and should check that the GUI gives one hint per port.